Knowledge of the image formats is scattered today. The naming code keeps its own list of format token names, and it must be kept in step with the separate extension array. The main window builds its format choices from parallel name and extension arrays. The reader side asks wxImage's handlers and then patches in "jpeg" and "tiff" by hand. Adding or reordering a format means editing several lists that can silently drift apart. Every place should describe formats from one shared source.

In this file, FormatTokenName keeps a private array of six token names ("png", "jpeg", "bmp", "tiff", "webp", "avif"). Its only link to the rest of the program is kFormatCount, used in a static_assert that the count matches and in the index bounds check. BatchOutputName does its own bounds check on settings.formatIndex and then indexes kFormatExts. The main window reads kFormatNames and kFormatExts in parallel. ReadableImageExtensions walks the wxImage handlers and appends spellings by hand. So a format's identity, label and extensions live in several places. The count assert only catches a length mismatch, not a reordering or a wrong name. I want one format table where each row carries the label, the command-line names, the extensions and whether the format is read. The output formats are a view onto that table.

Here FormatTokenName uses an OutputFormat(index) lookup and takes the first name. BatchOutputName takes the first extension. Both keep the old out-of-range behaviour by treating a null result as an empty string, so an unknown format still gives a name with no extension and the saver then reports it. I rely on each row having at least one name and one extension, since I call front(). The table should guarantee that. A test should check that every output index gives the same token and extension as before, in the same order. A negative index and an index past the end should give empty strings. The readable extension list should still include "jpeg" and "tiff".